The renderer records what the last redraw changed as a Win32 RECT, so every update converts back and forth to the project's own rectangle type. Keep it in that type. The tests that capture the window surface should stay warning-free and clear about which header fields they set.

ViewRenderer::changed is a RECT today. RenderViewParts therefore copies fields out of `touched`, builds a temporary WindowRect to grow it with the outline runs, and copies the result back. I will make `changed` a CQmRect<int>. Then `touched` assigns directly, Cover works on it in place, and emptiness is checked with Empty instead of IsRectEmpty. The open-coded check in OnResultChanged can use Empty as well. RepaintChangedView still hands a RECT to paintOnly, so only that one boundary keeps a field-by-field conversion. An empty `changed` must still mean "everything", and the outline runs must only grow a non-empty rectangle.

While I am editing the redraw test helper, I will also fill the bitmap header with named field assignments. The positional brace list depends on member order and leaves the trailing fields implicit, which some compilers probably warn about. The test should pin that a partial redraw matches a whole redraw pixel for pixel.